When the companion service already holds a key and answers the server with it, the client still loads the key and registers its own signer to answer, and announces the key as if it were stand-alone. In that setup the client should only record the key as active. Existing stand-alone behaviour must stay unchanged.

Today ActivateKey loads and tests the key, fills ACertInfo and returns early when ACheckOnly is set. Otherwise it adds the signer to AKeys, where a failed Add throws "вже був активований", and then announces the key. That fits only the stand-alone case, where this process answers with the key. When the service answers instead, the client still needs the key tested and listed as active, but it must not hold a signer or announce the key itself. I would rather add an activation mode than another bool next to ACheckOnly, because a named enum is clearer at call sites. Giving it a StandAlone default leaves every existing caller as it is.

In ServiceClient mode the key still goes through loading, testing and the ACheckOnly early return. After that it is added with a nullptr signer and the function returns before the announcement. Anything that reads signers from TActiveKeys, and DeactivateKey in particular, needs checking for how it handles a null signer. In this branch the result of Add is ignored, so I should decide whether a second activation of the same serial ought to fail as it does in stand-alone mode. Tests should confirm three things. ServiceClient activation lists the serial as active with no signer and no announcement. ACheckOnly still adds nothing in either mode. A stand-alone duplicate activation still fails.